Tests for reading Apple Calendar and Reminders data have no shared way to build those databases in a temporary home folder. Every test has to hand-write its own schema and inserts. That makes it hard to check how the readers cope with older or partial layouts, where tables or columns are missing, and with odd stored values such as text or blobs in date columns. I want reusable fixtures that create Calendar.sqlitedb and Reminders store files at their real locations. They should have a layout a test can trim, plus simple ways to add calendars, locations, events, occurrences, recurrence rules, exceptions, lists and reminders.

Today the testing_support namespace has helpers such as write_profile and apple_seconds, and a SqliteFile base with exec, run and a raw db_ handle. Nothing in it knows Calendar's or Reminders' schema. Tests for those readers would each repeat CREATE TABLE text and insert statements. The variations the readers must tolerate (an OccurrenceCache keyed by different date columns, a Recurrence table without interval or count, a reminder store without ZLIST or ZREMCDBASELIST) would be spread across ad hoc strings. I'd rather describe each variation once as a layout struct whose flags default to everything present, so a test only switches off what it wants to be missing.

The awkward part is inserting. SqliteFile::run probably takes one fixed SQL string with positional values, but here the set of columns depends on the layout. So I build the statement per row. A small Insert accumulator gets a flag, a column name and a Value. When the flag is set it appends the column and a numbered ?N parameter. A local insert_row then prepares the INSERT, binds each Value by its alternative, steps, finalizes and returns sqlite3_last_insert_rowid. Binding goes by variant: int64, double, text (SQLITE_TRANSIENT, UTF-8), Blob bytes, and null otherwise. The alternative, a separate hand-written statement per layout combination, would multiply quickly. Where a table's columns never vary, as with Location, ExceptionDate and ZREMCDBASELIST, I just use run directly.

Time and date columns are declared without a type on purpose. With no type affinity, SQLite stores an integer, real, text or blob exactly as bound. A test can then feed the reader a date as text or as a blob and see how it reacts. Typed columns would quietly convert some of these. ROWID is declared explicitly in the Calendar tables other than OccurrenceCache, as the header comment notes Calendar does. The Reminders table follows Core Data style with Z_PK and Z_ENT.

There are a few edge cases. When OccurrenceCache's date column is "day", that name would collide with the fixed day column, so in that case the extra column is calendar_id instead. add_occurrence then writes the date into day. An empty column name means no OccurrenceCache table at all, and tests using that layout must not call add_occurrence. For reminders, Z_PK is only written when the test gives one, meaning the Value is not monostate, so SQLite otherwise assigns the key. That matters for tests that need specific primary keys. Prepare or step failures throw runtime_error with sqlite's message and the SQL text. A misconfigured fixture then fails loudly instead of producing a confusing reader result.

The header also has to change. It needs to declare CalendarLayout, CalendarDb with its Event defaults (a summary of "Event", calendar_id 1, all_day and hidden 0), RemindersLayout and RemindersDb, plus the static path helpers. The Calendar path helpers are group_path, under the calendar group container and read first, and calendars_path, under Library/Calendars. For Reminders the helper is folder, the Stores directory, and the constructor joins a file name onto it. I should check that SqliteFile creates parent directories, because these paths are deep.

Tests of the fixture itself should pin down several things. A trimmed layout really leaves its columns and tables out. Inserts into a trimmed layout succeed without those columns. Returned ids match the rows. Values keep their storage class, which typeof can confirm for text and blob dates. Most of the value, though, comes from the reader tests built on top of these fixtures.